The command layer's naming has drifted. The domain checks for the parameters and properties tabs are both an overloaded `CheckOwnDf` returning `...Result` types. The tick handlers are `parametersDomainClick` and `propertiesDomainClick`. The sweep transfer is `TransferSettings` returning a `TransferPlan`. Other commands already return "plans" that the window applies. I want these pure planning steps to follow one consistent scheme and to live in headers named after the command. Then a reader of the window code can tell what each call computes and where it comes from. Behaviour must not change.

Today `FunctionWindow::checkOwnDf` builds a `DomainCheckInput` or a `PropertiesDomainCheckInput` and passes it to `CheckOwnDf`. Overload resolution picks the variant. The result is a `DomainCheckResult` or `PropertiesDomainCheckResult`, which `applyParametersDomainCheck` or `applyPropertiesDomainCheck` then writes into boxes, ticks and the domain state. The tick slots `onDomainTicked` and `onPropertiesDomainTicked` call `parametersDomainClick` and `propertiesDomainClick`, which already return a `DomainTickPlan`. The window includes `commands/sweep.h`, although the tick functions are defined in a separate sweep_ticks unit.

The problem is inconsistency rather than a defect. One overloaded name hides two different computations for two tabs. "Result" and "Plan" describe the same idea, a value the window applies verbatim. "Click" names the UI event rather than the planning step. I am standardising on `plan<Thing>` functions returning `<Thing>Plan`: `planDomainCheck` and `planPropertiesDomainCheck` returning `DomainCheckPlan` and `PropertiesDomainCheckPlan`, and `planParametersDomainTick` and `planPropertiesDomainTick`. I am also renaming the headers to a `*_command.h` scheme. The domain check moves to `domain_check_command.h` and the ticks to `tick_command.h`. I prefer separate names over keeping the overload, because grepping for `CheckOwnDf` currently conflates the two tabs. The doc comments still mention `CheckOwnDf` as the legacy routine being reproduced, and I am leaving that wording alone.

Other pieces have to move together. The window header declares `applyParametersDomainCheck` and `applyPropertiesDomainCheck` with the old result types, and it will now include `domain_check_command.h` directly. `applyDrawDecision` takes a `DrawPlan` in the same sweep. Draw and sweep update have their own command headers. In this file the include switches from `sweep.h` to `tick_command.h`. I still need to check whether anything here relies on `sweep.h` transitively. The header chain probably still brings it in through the window header. The sweep tests rename `TransferInput`/`TransferPlan`/`TransferSettings` to `SweepTransferInput`/`SweepTransferPlan`/`planSweepTransfer`, and they need the new command headers included.

No logic changes, so the bodies of the apply functions and planners stay as they are. The existing tests are what should pin this down. They should compile against the new names and produce identical outputs: box texts, slider settings, bounds and the refusal paths of the domain check. A full rebuild should catch any caller still using the old names or old includes.